When a saved setting cannot be read at startup, loading the settings fails outright, and none of the earlier settings (alias, category letters, travel type map, map-by choice) reach the form. The settings that read fine before the bad one should still be applied to the form, and the error should still be reported afterwards.

Today TfmMain::LoadSettings calls store_.Load() and only then fills the alias combo, the letter fields, TravelTypeMap, the map-by combo and the itinerary map index. If the store throws EMvError partway through reading, nothing is applied, even though the values before the failure are already known. I want the store to keep the values it has read, leave the rest at their defaults, and hand the message back instead of raising. LoadSettings then applies what it got and throws EMvError with that message at the end, so the user still sees the error.

I could catch the exception in LoadSettings, but then the partly filled TSavedSettings is lost inside the store. An optional error out-parameter keeps the existing no-argument Load raising for other callers, and the registry store needs a using-declaration so that overload stays visible. A test should have one value fail to read, then check that the values read before it show on the form, the later ones keep their defaults, and EMvError still propagates with that message.